The reader test for an unreadable, over-long bar line should check one thing: that the quoted line in the notice is cut at a whole letter, stays within 255 characters, and ends in an ellipsis. Its current text mixes in lowercase Turkish letters, which ties the expectations to how letter case is treated. The test should stay a clean check of the cut.

The test in UnreadableBarLinesStopTheReading builds "5 " plus an 'x' plus 300 copies of 'ğ', a two-byte letter in UTF-8. It feeds that line to ReadBars and expects the stored line to come back whole with "<-Hatalı" appended. It then counts the notice's characters by skipping continuation bytes, and expects the quote to begin with "HATA: 5 xğğ" and end with "ğ…". The expected quote copies the input's case exactly. If the quoted text is ever case-normalised, which is probably what happens or could happen to the explanation, the prefix check fails for reasons that have nothing to do with cutting.

I will switch the filler to uppercase, 'X' and 'Ğ'. That removes the case question without weakening the test. 'Ğ' is still two bytes, so the last-five-bytes check still covers one whole letter plus the three-byte ellipsis. A cut in the middle of a letter would still show up there. The 255-character bound and the whole stored line stay as they are. While I am in this code, I will also hold the marked line in a named string before passing its c_str() to Text. That makes the lifetime of the text obvious rather than leaving it to a temporary inside the call.